The fake QORX device used in tests can still read bytes after a test has put it on hold, because a read already underway when hold is called finishes afterwards. Once hold returns, the device should read nothing more, so tests that hold it behave predictably.

Today serve() polls, and when the device fd reports POLLIN it calls ::read on m_deviceFd without any lock. It takes m_mutex only afterwards, to append to m_received and scan for kProbe. So hold(), which probably sets m_held under m_mutex, can return while serve() sits between poll and read. That read then consumes bytes the test meant to leave unread. Checking the flag before polling would not close this gap, because the poll may already have been set up before hold() is called.

I will take m_mutex before the read and read only when m_held is false. A held device then gets a count of 0, and the existing n > 0 branch is skipped. I still need to check what the loop does with a zero count. The bytes stay pending, so poll may keep waking while the device is held, and it should not spin. A test should call hold(), then write to the device, and assert that m_received does not grow.